The platform file facilities have moved away from returning an optional with the system error passed back through an out-pointer. They now return a result that carries either the value or a single `SysError`. The manifest-building and packaging code still declares its locals as optionals and spells out every early return by hand. It needs to build against the new return types. Its error propagation should also read consistently with the rest of the updater. Every failure must still map to the same updater error code as today, so callers and packaging behaviour do not change.

In this file, `collect_tree_files` and `build_manifest_from_tree` hold what `fio::list_directory`, `platform::stat_no_follow`, `platform::stat_follow`, `platform::canonical_path` and `fio::read_whole_file` return in `std::optional` locals. The header now declares these as returning `platform::Result<T>`, an alias for `orvik::Result<T, SysError>`, so those declarations no longer match. I declare each local as `const platform::Result<...>`. The existing truth tests and `->`/`*` accesses keep working, because the result type supports them the same way.

The platform error itself is still not passed upward. A failed listing, or a failed stat while walking the tree, becomes `TREE_UNAVAILABLE`, a failed canonical path `ROOT_INVALID`, a failed stat or read of a listed file `FILE_UNAVAILABLE`, and a root that cannot be stat'd or is not a directory `INPUT_INVALID`. The error type differs (`SysError` against the updater's codes), and these mappings are the contract callers rely on. So those checks stay explicit and do not collapse into generic propagation. The same reasoning keeps the explicit mapping of a failed `write_signature_envelope` to `SIGNATURE_SERIALIZE_FAILED`.

Where an updater-level `Status` or `Result` is simply handed back, the hand-written pattern is noisy and inconsistent. In `collect_tree_files` the recursion returns `s`, while `build_manifest_from_tree` has to return `s.error()` because its return type is `Result<Manifest>`. I replace those with `ORVIK_RETURN_IF_ERROR`, and the value-returning calls with `ORVIK_ASSIGN_OR_RETURN`. That covers the recursion, `store_chunk`, `manifest_path_text`, `build_manifest_from_tree` in the packager, `write_manifest_json` and `load_signing_keys`. This matches how the staging code is being rewritten alongside, so one idiom runs through the updater. I considered keeping the hand-written declare-then-check pattern. They would compile, but each one leaves a half-valid `Result` in scope, and later code dereferences it with `*` or `->`, which is easy to get wrong.

A few spots need care. `ORVIK_ASSIGN_OR_RETURN(entry.path, ...)` assigns into an existing member instead of declaring a new variable, so the macro has to accept a plain lvalue. In `run_packager` the manifest becomes a plain `Manifest`, so the critical-flag handling changes from `manifest->critical` to `manifest.critical`. `bytes` and `keys` become const values, and `sign_manifest` and `commit_packager_outputs` take `bytes` directly instead of `*bytes`. The string view over `bytes` stays valid because `bytes` lives until the function returns. `fio::create_directories` is probably a `Status` now, so `!fio::create_directories(chunk_dir)` still works as long as `Status` tests as a bool, which I should confirm.

Other callers of the changed platform signatures need the same treatment. The directory check in the staging code drops its `SysError` out-parameter and reads `info.error()` instead. `open_folder_beneath` now yields a result, so its descriptor is reached via `parent->get()`. Any remaining caller that passes an error pointer, or compares two optionals directly the way the old fs test compared `canonical_path` outputs, has to be found and updated. The compiler will flag most of them, but comparisons between results may still compile and mean something different, so those need a look.

Tests should show that behaviour is unchanged. A tree containing a symlink still yields `LINK_OR_SPECIAL_FILE_REJECTED`, including when the link sits in a nested folder, which checks that recursion still propagates the code. A missing root gives `ROOT_INVALID`, a root that is a file gives `INPUT_INVALID`, and a blank version is rejected. A normal tree produces a manifest with sorted paths and chunk references. The new platform test should pin down that each failing facility reports the single `SysError` callers tell apart, such as `NotFound` for a missing file or `AlreadyExists` for a rename onto a taken name.